Some CFF fonts build accented glyphs by reference. Their charstring ends with "adx ady bchar achar endchar", which names a base glyph and an accent by Standard Encoding code. When we walk a glyph's charstring to find the subroutines it uses, that form is treated as a plain endchar and the four operands are dropped. Callers cannot learn that the glyph depends on two other glyphs, so a subset may lose them and draw À or É wrong. The walk should report these references, with the offset and both codes. It should reject references whose codes are not plain numbers from 0 to 255.

Today SubrWalker::Run sets ended_ on kEndChar and returns 0 whatever is on the operand stack. MarkCffSubrs only reports success or FS_ERR_MALFORMED and which subroutines were reached. The seac form uses endchar with four operands, or five when the width comes first. That information is lost, yet it is the only sign that the glyph's drawing depends on two other glyphs by Standard Encoding code. The program oracle test now compares outlines with a decomposing pen, so the subset must still hold the base and accent for an accented glyph to match. I want the walker to capture that and hand it back.

I will keep a CffSeac member in the walker and read it in a ReadSeac helper when endchar sees size_ >= 4. More than five operands is malformed. All four operands must be known values, since the walker can track arithmetic whose results it does not know. The two codes must be whole numbers in 0..255 before I cast them to uint8_t. The adx and ady offsets stay doubles. I expose the result through an optional CffSeac* parameter that defaults to nullptr, so existing callers still compile. I reset the output at entry so a failed walk never leaves stale data behind, and I fill it only when Run succeeds. Mapping the codes to glyph names, and keeping those glyphs in the subset, is for the callers. That part still needs a look, probably in the name-keyed and CID routes.

Tests should cover two cases. In a name-keyed simple font, À and É must keep their base and accent glyphs under their names. In a composite font, they must draw correctly when flattened. The new route cases expect "names 8 3" and "Adobe-Identity-0 4 3". Malformed codes like 256, 1.5 or a negative value should fail. So should six operands. A plain endchar must leave present false.